A MUC room we own cannot be configured. There is no way to fetch the owner's configuration form or to submit a filled-in one. A room our join creates therefore can only be accepted as an instant room. We want it configured to show occupants' real addresses, with instant-room acceptance kept as the fallback when configuring fails.

Today the room offers destroy, acknowledgeInstantRoom and disco requests, and nothing else for an owner. The MUCOperation enum already has RequestConfigFormContext = 2 and ConfigFormContext = 3, but nothing in the header uses context 2. I need two paths that can be told apart. The first is fetching the form, answered by onConfigForm, or onAdminResult false with ConfigFormContext on refusal. The second is submitting a filled-in form, answered by onAdminResult with its own context. So I rename value 2 to SubmitConfigContext and keep the numbers stable. requestRoomConfig sends an owner-namespace IQ get to the bare room JID under ConfigFormContext. submitRoomConfig reuses sendOwnerQuery, the same path acknowledgeInstantRoom already uses. Both do nothing unless the room has a parent and is joined.

On the client side, onRoomCreated stops returning true immediately. It requests the form, fills it, submits it, and falls back to acknowledgeInstantRoom when either step is refused. Any remaining users of the old enum name need a look. A test should pin down three things: a refusal of the form request triggers the instant-room fallback, a failed submit does the same, and nothing is sent before the join completes.